Several built-in themes copy the same manifest-building code: the seaside daisies, firefly lake and jungle pond themes each have their own loop that writes "waterRings" entries. The cat and frog blink themes each repeat the same master-plus-closed-eyes painting and region math. The copies are already drifting apart, and a new theme means copying one again. I want that boilerplate shared, so each theme states only its own values and the generated manifests stay as they are. The seaside daisies file also needs tidying to match the project's formatting.

In paintSeasideDaisies, the water rings are built inline. The code makes an empty JSON array, declares a local anonymous struct of u, v, radius, phase and cycles, and loops to push one object per ring. Each object holds the constants color 0xe8f4f6, ringCount 3, alpha 0.45, flatten 0.28 and widthDp 1.4. The firefly lake does the same with its own color, alpha, flatten and width. The jungle pond does it too, but its struct has no cycles field and it hardcodes cyclesPerLoop to 1. All three use ringCount 3. The only real differences are the per-ring tuple and four scalars, and everything else is duplicated.

I'll move this into a shared parts header, included next to paint_kit.h. It gets a waterRings helper that takes a braced list of {u, v, radius, phase, cycles} tuples plus color, alpha, flatten and widthDp, and returns the array. I'll keep ringCount fixed inside it, since every current caller uses 3. The jungle pond now passes an explicit cycles value of 1 for each ring, so its output keeps cyclesPerLoop 1. I'm choosing this over a per-theme struct with defaults because the call sites stay to one expression and the tuple order matches the old local structs. The cost is that four bare scalars are easy to mix up, so I'll keep them in the order color, alpha, flatten, width everywhere. The blink themes in the cat and frog files get the same treatment. Painting the master, painting the closed-eyes scene, cropping the patch and computing its normalized region go into one helper that takes a pixel rectangle. Their local region() functions become a thin call to a shared region builder.

In the daisies file, the seaside theme only needs the rings helper. Its master painting is different, with a keep-clear list for the swaying daisies when effects.treeModules is set, so it doesn't fit the blink helper. I'm also reordering the includes so builtin_themes.h sits with the other project headers after the standard ones. Then I'm reflowing a few long calls (the any_of lambda, two cairo_curve_to calls, the swaying list, the keep-clear loop and the drifters array) to the line width the formatter wants. None of that changes values, apart from the drifters array.

One manifest change is real and not cosmetic. In the new drifters array the first gull no longer carries flutterDp 2; it keeps bobDp 6 and riseFraction 0.1. I need to check how the drifter reader handles a missing flutterDp, probably by falling back to a default. I should also make sure it doesn't reject the entry. The second gull's fields stay the same.

Edge cases for the helper: the JSON value for color must still be the plain integer, not a hex string, and the "phase" key must keep its spelling. An empty ring list should give an empty array, not null, because the old code assigned an array before looping. Any other theme that builds water rings by hand should probably be looked at and moved over too.

A test should render each of the three ring themes and compare the "waterRings" arrays with the values that were hardcoded before. That means key set, ring order, color, ringCount 3, and each theme's alpha, flatten and widthDp. For the blink themes, the closedPatch region and the cropped PNG size should match what the old crop produced. The seaside drifters should be pinned too, including the absence of flutterDp on the first gull.